Which download a job is (TrueType font, bitmap font, font make, graphic, data file) is tracked as display strings. The font-type dialog's list text doubles as that tag, so wording and logic are tangled. A mistyped tag compiles and then silently selects the wrong workflow. Downloads should be identified by a checked kind, separate from the text the list shows.

Today FontTypeEntry holds only a text field, commented as also being the workflow tag, and chosenTag returns an optional string. RunFontDownloadWorkflow compares that string against kTrueTypeFontTag and kBitmapFontTag. DownloadPendingJob picks its confirmation and its sent message by string equality on job.WorkflowTag. The terminal prompt finds the TrueType entry by matching the entry's text. So any change to the wording would break the dispatch, and the compiler cannot catch a bad tag. I'll switch to printer::Workflow, the enum with None that the printer header is getting, and keep WorkflowName for the strings.

In this header, each entry gets a workflow member next to its text. The text is kept for display, probably filled from WorkflowName. chosenTag returns an optional Workflow. I keep the name chosenTag so fewer callers change. The using-declarations for the old tag constants go away. Elsewhere, FontTypeChoices, the bitmap file steps, BitmapFontSetModel::workflowTag and the terminal prompt all move to the enum. The constructor that builds the entries still needs a look. Tests should pin down three things: chosenTag is empty with no selection, each entry's text matches WorkflowName of its workflow, and a language without TrueType offers only BitmapFont.